When the grid's sum list finishes or starts a full recalculation, the grid's OnSumListRecalcAll and OnSumListAfterRecalcAll events report the grid itself as the sender instead of the object that raised the event. Handlers should receive the actual originating sender so they can tell where the notification came from.

In the TCustomDBGridEh constructor, FSumList's OnRecalcAll and OnAfterRecalcAll are wired to lambdas that take the incoming TObject* but ignore it. They forward to the public OnSumListRecalcAll and OnSumListAfterRecalcAll with `this`, which is the grid. So any handler that inspects Sender always sees the grid and never the sum list that fired, and the information the sum list passed in is thrown away.

The fix is to name the parameter Sender and forward it unchanged. I am not synthesizing a different sender or adding a second argument, so the event signatures stay as they are. The null checks on the user handlers stay. The title and footer font OnChange lambdas call internal methods and never touch a user-visible sender, so I leave them alone. A test should trigger a recalc-all on the sum list and assert that both grid events receive that sum list as Sender, not the grid. Existing handlers that cast Sender to the grid type probably need a look, because that cast will no longer hold.